Replace All in a Word document slows down badly when a single text segment holds many matches. After each replacement, the segment's record of its pieces is rebuilt, so the cost grows with the number of matches times the size of the segment. Replace All should stay linear in the segment's size and give the same result as now.

Right now, after `WordEditor::replace` rewrites the w:t elements for plain text, it calls `updateSegment` with the first piece, the range and the replacement. That call shrinks the overlapping pieces, grows the first one and removes the emptied ones from the vector. `replaceAll` calls `replace` once per match, walking the matches from last to first, so every match pays for a pass over the pieces and a vector erase. That is quadratic when one segment has many hits.

My plan is to make `replace` only report whether the segment could follow, and to take the segment as const. `replaceAll` will collect each successful edit as a start, an end and the replacement text. Once every match in the segment is done, it reverses the list into text order and hands it to a new `updateSegment` that builds the pieces again in a single pass, with one cursor moving over the edits. This works because the matches run back to front: the segment's pieces and text still describe the text the matches were found in, so earlier offsets stay valid. It probably also holds for the piece offsets that `replace` relies on, though that still needs a check. If any replace fails, `valid` drops to false and I leave the segment alone, because the story has to be read again anyway. Other callers of `replace`, such as a single Replace, probably now have to call `updateSegment` themselves, and I need to look at them. A test should replace many matches in one segment, including matches that empty whole pieces and span several pieces, and then check that the piece starts and lengths match a fresh reading of the story.